Printing the current version to a printer lets failures escape to the caller. When the document cannot be read, the exception reaches whoever calls the print routine, so each caller has to catch it and report it. Printing should handle its own failures: show an error toast explaining what went wrong, and simply report "not printed" to the caller. This should also cover the case where printing cannot start at all.

Today printTo returns true when every page printed and false when cancelled, and it throws UserError when the document cannot be read. Callers have to handle that. Other command classes are moving toward running their work through EditRunner. The placement commands, for example, now load certificates via _runner->perform, which returns an optional and reports errors itself, and the local canStart checks are going away. Printing should follow the same pattern.

I'll add a private _printOn that goes through the runner and yields an optional bool: true when printed, false when cancelled, none when it failed. printTo then collapses that to false for a failure, a cancel, or a run that could not start. The page-rendering part becomes a static _printPages. It takes the printer, a copy of the bytes, the password and a WorkStatus, so it does not touch `this` after the work starts. It still throws UserError when the document is unreadable or the printer cannot start, and the runner turns that into the toast. Tests should check that printTo returns false with an error toast for unreadable bytes, and false without a toast on cancel.